Today the backup NTFS boot sector test only works by reading two sectors from a mounted volume. A caller that already holds the sector and the one after it cannot apply the same test. Running the test on bytes in hand would avoid a second read and make the decision easy to test without a fake disk.

isNtfsBackupBootSector first checks the content with looksLikeNtfsBootSector. It then takes sectorBytes, gives up if that is below loaderSearchBytes, and reads two sectors through volume.source->readSectors. It rejects the sector when the first loaderSearchBytes of the next sector hold "NTLDR" or "BOOTMGR" in UTF-16, because that marks a primary. It also rejects the sector when the total at offset 40 exceeds the sector number. Otherwise volumeStart becomes sector minus that total. All of that decision works on the buffer alone. I'll lift it into a pure function that returns std::optional<std::uint64_t>, and have the reading wrapper call it. Returning an optional, rather than copying the bool-plus-out-parameter form, suits callers that hold the bytes.

The pure version can't trust its input. So it has to reject a sectorBytes below loaderSearchBytes, and a span smaller than two sectors, before it takes a subspan. It also runs looksLikeNtfsBootSector on the first sector itself. Tests should cover:
- a valid backup giving sector minus total;
- a total larger than the sector number;
- loader text in the next sector;
- a buffer that is too short.

A shared test builder for the boot sector and the loader name would help both the new tests and the existing ones.